The test runner's main decides whether it is only listing tests by scanning argv for the exact string "--gtest_list_tests". Other ways of asking GoogleTest to list tests get missed, and the runner then does the full environment set-up. Listing should be detected however it was requested.

Right now main calls testing::InitGoogleTest and then runs ListingOnly, which loops over argv looking for an exact std::strcmp match on "--gtest_list_tests". If it finds one it returns RUN_ALL_TESTS() straight away. Otherwise it goes on to EnterPrivateNetwork and the rest of the set-up. GoogleTest accepts the flag in other forms too, such as with an explicit value, and may also take it from the environment. InitGoogleTest parses and consumes recognised flags, so by the time ListingOnly scans argv the string may already be gone. It could be matching nothing at all.

The better source is the parsed flag GoogleTest already keeps: GTEST_FLAG_GET(list_tests), read after InitGoogleTest. It reflects every accepted spelling and the environment. I don't want to extend the strcmp to cover more spellings, because that would still duplicate GoogleTest's parser. With the helper gone, nothing else in this file seems to need <cstring>, so that include can go too. A quick check is that running the binary with --gtest_list_tests=1, or with GTEST_LIST_TESTS set, lists the tests without entering the private network.